In the debug hub, loading a scope CSV whose series titles are very long makes the window grow. The analog name labels beside the chart take on the full title width, which widens the hub's contents and pushes its buttons out of place. Long titles should be cut to fit the space they already have, with the whole title still readable on hover, both in the name labels and in the chart series list. The window's width and layout should not change.

The analog name labels in FormPaint are plain QLabels built from g->name(). Their size hint follows the text, so a title from a file, the board or the user can be any length and stretches the panel and then the whole hub. An elided label class already exists in the platform widgets. It paints ShownText(), which is elided to contentsRect().width(), and it overrides minimumSizeHint() so it should stop driving the width. I switch AnalogNameLabels to that type. Because the text gets cut, the full text has to be reachable somewhere, so I give the class a SetWholeText that sets both the text and the tooltip. Every place that retitles a label uses it: ChartListBox1Exit, GroupBox3Click and the creation path. The QListWidgetItems get tooltips as well, in FormPaint, SetSeriesTitle and refreshSeriesList. The label's text() stays the full title, which matters because the map window's log reads those texts.

Combo boxes can show the same titles, so I'm also adding HoldComboWidth. It pins the size to a minimum contents length. It keeps each item's tooltip equal to its display text by listening for rowsInserted and dataChanged, and it skips the write when the tooltip already matches, so setData doesn't loop back through dataChanged. The box's own tooltip follows currentText. The test loads a CSV with a 1024-character title. It checks that the hub's width and the right edge of its rightmost visible button stay the same after flushing layout requests. It also checks that the label text, the label tooltip and the list item tooltip each hold the whole title.